Loading a protocol with many rows holds its data several times over. Each channel's records are kept as full log records, and each chart channel also gets its own copy of the points as (tick, value) pairs. A long recording therefore costs far more memory than the raw data it comes from. The chart container for protocol channels should read a loaded protocol's channel in place from the assembly's compact columns, with no second copy. Range lookup, ascending checks, decimated feeding and value-at-x interpolation must all behave as before, and the existing pair-based series must keep working.

Today PairDataContainer<T> assumes T is a standard sequence of pairs. It takes `T::value_type` as its `Pair` type and walks raw `const Pair*` pointers from `&*series->begin()`. It uses std::lower_bound and std::upper_bound for visibleRange, std::is_sorted for isAscending, and pointer arithmetic in feed. ProtocolPairDataContainer builds on the same pointers for valueAt, both in the ascending binary search and in the forward scan used when a series is out of order. That works for ChannelSeries, but it rules out any storage that is not a contiguous array of pairs. The assembly is moving to columns: ticks in one vector and raw qint32 values per channel, scaled by a divisor. A ColumnSeries view there hands back x(i) and y(i) and has no pairs to point at.

My plan is to make the container work by index instead of by pointer. A small seriesaccess namespace of overloads supplies size, x(i), y(i) and a storage identity. The generic versions use `size()`, `operator[]`, `.first`/`.second` and `data()`, and ColumnSeries gets its own overloads. The cursor becomes a std::size_t, with a `started` flag standing in for the null pointer that used to mean "no rewind yet". I could instead wrap ColumnSeries in an iterator type so the std algorithms still apply, but writing a random-access iterator over computed values, whose reference is a temporary pair, is more machinery than two hand-written binary searches. I write lowerBound as a shared helper because valueAtAscending needs it too. The upper bound stays inline in visibleRange, starting from lo, since x > to can only occur at or after the first x ≥ from when from ≤ to.

The ascending cache needs care. It used to key on the data pointer and the size, with a null pointer for an empty series. I key it on size and `storage()`, which for ColumnSeries is its `values` pointer, and add a `checked` flag. Without that flag, a fresh container could match the initial nullptr/0 state and skip the check. The comparison is `<=`, which matches is_sorted with `<`, so equal ticks still count as ascending. For the edges: an empty series gives count 0 and rewind returns false. visibleRange clamps first to lo−1 and last to hi+1 within n. feed clamps negative bounds and bounds past the end. The unordered scan in valueAt takes `previous = cursor - 1` after a successful step, so cursor is at least 1 there, as before.

The constructors now take `const T*`, because the assembly owns the columns and the chart only reads them. ProtocolPairDataContainer also derives from chart::ProtocolChannelData, so valueAt becomes an override of that interface rather than a virtual declared fresh here. I still need to check that this interface exists and that its signature matches. I also add a ProtocolColumnData alias next to ProtocolSeriesData.

Elsewhere, AssembledChannel holds a ColumnSeries by value instead of an owned ChannelSeries pointer, and whoever called takeSeries() has to be rewritten to construct ProtocolColumnData from `&channel.series`. That view has to stay valid for as long as the assembly keeps the columns, and I should check that the assembly is not rebuilt while a chart still holds it. The assembly tests already compare pairs rebuilt from x(i) and y(i).

Tests for the container should cover both instantiations on the same data. visibleRange with `from` below, inside and above the data, and with `from > to`, should return the full range in that last case. isAscending should be re-evaluated after an append, and fed values should come out scaled by the divisor. valueAt needs cases for an exact hit, interpolation, before the first point, after the last, NaN, an empty series, and an unsorted series where the forward scan resumes from the cursor.